When a diagnostic's mark has no column (column 0), the SARIF reporter still writes startColumn and endColumn as 0. SARIF columns start at 1, so such output is invalid. A region with no known column should leave the column out and keep the line.

Today region_of always sets startColumn from lines.utf16_column(start). When end.known() holds, it also sets endLine and endColumn. A mark with column 0 means "no column", and that 0 passes straight through as a column value. SARIF consumers read 0 as out of range, because columns there count from 1. I could clamp it to 1, but that would invent a position that was never there. Leaving the property out says exactly what we know. So I build the region with startLine only. I add startColumn only when the converted column is nonzero, and I do the same for endColumn. endLine stays tied to end.known(). A start with no column and an end with a column are handled on their own, since the two checks are separate.

The test table in SarifColumnsCountUtf16CodeUnits needs a case with marks {1,0}/{1,0}. It should expect no column at all, not 0. So the assertions have to check whether each key is present, not only what value it holds.